The collision test fixture registers its own `test_destroy_other` builtin just to destroy the event's other instance. Tests should do that with ordinary script, `with (other) instance_destroy();`, so the destroy path they check is the one real games use.

Right now the fixture registers `test_destroy_other` next to `test_log` and `test_request_room`. `F_TestDestroyOther` calls `DestroyInstance(other)` directly, and that is probably the only reason the fixture includes run/Instance_Main.h. The only user I know of is the test that checks marked instances are skipped and destroyed ones get no event. Calling `DestroyInstance` directly skips whatever `with` and `instance_destroy` do when they run from a collision event. So the test checks a shortcut, not the behaviour a game script would trigger.

I'll rewrite that test's event as `test_log(1); with (other) instance_destroy();` and expect the same outcome as before. Then I can delete `F_TestDestroyOther` and its `RegisterFunction` call, and drop the Instance_Main.h include if nothing else in the file needs it. That still needs a quick check. I'm keeping `test_request_room` because it has no obvious script equivalent here: it only sets `g_PendingChange`. `test_log` stays for the same kind of reason. The reworked test should still show that the destroyed instance gets no collision event.